The form tests for the frmUni dialogs (frmUni_512 and its sibling forms) do not match the project's formatter output. Lines like `} // namespace`, hand-packed tables of expected field values, long label vectors and long `swap(...)` and `grab().save(...)` calls are laid out by hand. Running the formatter over these files produces a large diff, so any real edit to them gets buried in layout noise and a format check would flag them. The files should be brought into the formatter's canonical layout, with every test asserting exactly what it asserts today.

Right now this test file, which exercises frmUni_512 through a fixture holding a `std::unique_ptr<frmUni_512>`, is formatted by hand. The anonymous namespace closes with a single space before the comment. The `expected` array of field-name and text pairs is packed five per row with uneven column padding. The `labels` vectors in `SheetsCarryTheirLabels` break wherever the author stopped. The `swap(...)` call in `EditedValuesAreSavedAndReadBack` runs as one long line. The screenshot loop's `QString::fromStdString(...)` argument is wrapped under an open parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simple. These tests were probably written before the formatter was applied to this directory, or were edited without running it. The sibling tests for frmUni_22, frmUni_522 and frmUni_12 have the same problem: the same namespace comment and the same hand-aligned `expected` tables. Fixing this one file alone leaves the suite inconsistent, so I apply the formatter across all of those form tests together.

I could hand-tweak the lines to look tidier. I don't, because the goal is for the formatter to be a fixed point. So I run the project's formatter and accept its output as it is, even where the result is slightly odd. One example is the first labels row splitting after `"1) Параметры модели"` while the later strings pack tightly. Another is the `kSample` array in the frmUni_22 test going one string per line, while the 512 `expected` table stays five pairs per row with columns aligned. Those outcomes come from the formatter's bin-packing and alignment rules. Overriding them by hand would just reintroduce drift on the next run.

The edge cases are about meaning, not layout. String literals must survive byte for byte. That matters most for the Cyrillic labels and the leading-space strings such as `" ALFA ="` and `"    с постоянным шагом  H = TAU(LTAU) / NDEL"`. It also matters for the CRLF-laden literals passed to `swap`, where the whole line is matched against the saved `.syzd` contents after `cp1251ToUtf8`. The formatter only moves tokens between string literals and never splits or joins them, so the `swap` arguments stay two literals, wrapped onto a continuation line. The pairs in `expected` and the order of labels in each sheet's vector must also not change, since each pair is looked up by name through `field(name)` and the labels are compared positionally against the sheet contents.

Nothing outside the tests needs to change. No production code, fixture helper or expected file path such as `User/Sy1z/Tau0` is touched. If the build has a format-check target, it should now pass for these files, though that still needs a look to confirm which files the check covers.

For verification, the suite itself is the test. `OpenFillsEveryFieldAndTheDelayGrid`, `SheetsCarryTheirLabels`, `EditedValuesAreSavedAndReadBack` and `Screenshots` should behave exactly as before, with the same assertion counts and the same `ASSERT_EQ(win->sheetCount(), 4)`. A second formatter run over these files should produce no changes, which shows the layout is stable. I also look over the reformatted Cyrillic rows once to be sure no encoding conversion slipped in.